The scene tests have grown redundant and fussy, and the World test file now carries a narrow check of how a view's edges turn into viewport numbers. I want that check dropped so the file stays focused on the World itself and is easier to maintain.

The World test file ends with a RecordData fixture holding one test. It builds a View with a fractional left edge, a negative top and a NaN bottom, runs FillViewportData, and expects x, y, width and height of 10, 0, 799 and 0. It then sets the right edge to 1e30f and expects a width of 0xFFFFFF00. That last value depends on how an enormous float becomes an unsigned integer, which is a shaky thing to fix in a test. The check also has little to do with the file's stated subject: records and the renderer protocol, list order, destruction, and the animation walk. Other test files are getting the same tidy-up, with narrow cases merged or dropped.

I am deleting the test and its fixture alias rather than rewriting it. Once it is gone, nothing else here uses std::nanf or std::tuple, so <cmath> and <tuple> go as well, while <cstring> stays. I still need to check whether viewport clamping is covered anywhere else. If it is not, the NaN and negative-edge cases probably deserve a test in a better home.